Two test files each carry their own copy of the helper that builds the raw DEV_BROADCAST_DEVICEINTERFACE_W record Windows delivers for a HID interface arrival or removal. The copies are already drifting; their comments differ. The same fake notification bytes should come from a single shared place, so that both the notification tests and the main window tests exercise identical input.

Right now the HID interface notification test and the main window test each define an InterfaceRecord(path) function with the same body. It widens the narrow path byte by byte into a wstring. It computes dbcc_size as the offset of dbcc_name plus the name's length including its terminator, times sizeof(wchar_t). It sets dbcc_devicetype to DBT_DEVTYP_DEVICEINTERFACE and copies the header prefix and the name into a zeroed byte vector. Nothing differs between the copies except the comment. A fix to one, such as getting the size or the null terminator right, would silently miss the other.

I'll move the function into a shared test header, InterfaceBroadcast.h, keeping the name and signature so the existing call sites don't change. Both files then include it. The header has to pull in windows.h and dbt.h plus the vector, string, cstring and cstddef headers that the body relies on, and it must avoid duplicate definitions if other test files include it later. The byte-wise widening only holds for ASCII paths, which is fine for the test paths. The existing tests that feed these records to OnDeviceChange and to the main window pin the behaviour down. They should still pass unchanged.